Localized strings are looked up by bare integer IDs, each declared as a file-local constant such as the language button hint (92) or the stored-report progress texts (237, 238). Nothing ties those numbers to their meaning, so they are easy to mistype or duplicate. Each lookup should name the message it wants instead.

In MainProgram::Create, the composed-text callback sets the language button's hint with strings.Str(kLanguageButtonHint). That constant is a local constexpr int holding 92, declared in an anonymous namespace. The reports-management code works the same way: kCheckingReportsText is 238 and kDeletingReportsText is 237. A magic number per file means a wrong value compiles silently, and nobody can search for every place a message is used. The report step's showWarning callback also takes a plain int.

I'm moving these lookups to named Msg enumerators, so the call here becomes strings.Str(Msg::ChooseLanguage) and the local constant goes away. That means LangStrings::Str needs an overload, or a new signature, that accepts Msg. The ChooseLanguage enumerator must keep 92 as its value so that existing language files still resolve. The report test's showWarning lambda now receives a Msg and casts it back to int. A test should check that the Msg values match the old numeric IDs, for example ChooseLanguage equals 92, and that the language button hint text is unchanged.